A text longer than its column holds fails differently on each engine. The server refuses it with an opaque error, and SQLite keeps it. Both engines should accept the same texts. An oversized value should be refused before it is sent, with a message naming the field and how many characters fit. Pasted text should be cut to fit.

The server's TEXT column holds 65,535 bytes of UTF-8. The header that declares the text helpers has nothing that measures a QString in those terms. QString::size() counts UTF-16 units, so a euro sign is one unit but three bytes, and an emoji is two units but four bytes. A limit checked in units would let multi-byte text through. To enforce the limit before sending, and to cut pasted text, I need three declarations here. One gives the UTF-8 size without building a QByteArray, since that matters for 100,000-character pastes. One gives the longest prefix that fits in a byte budget without splitting a surrogate pair. One counts characters the way a reader does, for the message.

A lone surrogate should count as U+FFFD, three bytes. The column check can skip the full count when the unit size times three is within the capacity. The fault tests probably need shorter texts so that the database is still what refuses them. A test should pin 100,000 pasted x's being cut to 65,535, and 30,000 euro signs being cut to 21,845.